Plain-text checking gets two French-style cases wrong. A word containing the "œ" ligature should stay one word, with the ligature counting as one column. After an elided prefix such as "qu'" or "lorsqu'", only the following word should be checked, and it should be reported at its own column.

The WordsOfPlainText rows already pin column counting for multibyte text and for a BOM with CRLF. Neither ligatures nor multi-letter elisions are covered, and I suspect the word splitter treats "œ" as a non-letter or measures it in bytes. It probably also only strips short elision prefixes, so "lorsqu'it" is checked or reported whole. I want the ligature read as its two letters for checking while the column advances by one character, consistent with "Columns count characters". Elisions should strip the whole prefix up to the apostrophe and report the column of the remaining word.

The tests fix exact positions. In "the cœur wrold" the misspelling "cœur" is at 1:5 and "wrold" at 1:10, which only works if "œ" is one column. In "qu'wrold and lorsqu'it, all's well", only "wrold" at 1:4 is reported. So "lorsqu'it" must not be flagged as a word, and "all's" must not be broken up as an elision. The splitter and whatever maps the ligature probably need changes. I still need to check them.